The Pedora import wizard has two problems. When it opens, the drive and folder lists do not start on the program's working directory, so the user has to browse to the data from scratch. Pressing Enter also does not reliably trigger the Next (or Close) button of the page currently shown, because all three Next buttons are made default at startup and a dialog keeps only one default button. The wizard should open on the working directory, with its drive selected and the folder scrolled into view. On every page, Enter should press that page's own forward button.

Today FormCreate calls setDefault(true) on btNextIntro, btNextUser and btNextImport one after another. A QDialog has only one default push button at a time, so probably only the last call counts and Enter does not act on the page in front of the user. Page changes in btNavigation and OpenSource call pages->setCurrentWidget directly and never touch the default button. Also, FormCreate calls SetDrive with whatever dbDrive already shows and never points dbPath or the file list at QDir::currentPath().

I will route every page change through one helper, ShowPage. It sets the current widget and makes that page's forward button the default: btNextIntro, btNextUser, btNextImport, or btClose on pgProcess. Putting this in one place avoids another set of scattered setDefault calls and keeps the Enter behaviour tied to the page shown. For the starting folder, I will pick the drive whose item text, after QDir::fromNativeSeparators, prefixes the current path, compared case-insensitively for Windows. Then I call SetDrive, set and scroll dbPath to the model index of the current path, and call SetSourceDirectory. QFileSystemModel loads folders in the background, so the index may not be populated yet. For that I also connect directoryLoaded to scroll dbPath's current index to the centre.

The test should pin down that SourceDirectory() equals QDir::currentPath() when the wizard opens. It should also check that btNextIntro, btNextUser and btNextImport each report isDefault() while their own page is shown.